Two things go wrong today. When a project is opened, created or reset, the save questions cannot be cancelled: a Cancel, or a Yes whose save writes nothing, still lets the current project and its unsaved edits be discarded. And when the last project fails to open at start-up, a new project appears with no explanation. The wanted outcome has three parts. A cancelled save question keeps the project and its edits in place. A failed start-up open says which project it was and why, in the log and the status bar. Each project's log starts clean, without messages left over from the previous project.

Right now saveOrderlyStopProject and offerToSaveProjectChanges return void. offerToSaveProjectChanges runs through each stage in turn: the project list, the open windows, changed setpoints, the parameter system and the journal parameters. leaveProject can refuse only when a child window declines to close. Once the windows are gone, nothing the user answers to the exit's save questions can stop the project from being replaced. I'll make both helpers return bool. offerToSaveProjectChanges returns false when a question is cancelled, or when a Yes ends up saving nothing, for example because the file dialog was cancelled. leaveProject then passes that false on, so the project and its edits stay. Callers of these functions, including the exit path, need a look so they respect the result. The child windows (setpoint tree, project settings, functional dialog) should likewise offer Cancel and keep their changes marked when a save is abandoned.

For start-up, FormCreate knows whether the path from the ini file failed to load. After ResetProject it can log the reason in red, show the log panel and put the message in the status bar. To keep one project's messages from appearing under another, I'll add a logProject_ member that records whose messages the log holds. refreshCaption can clear the log whenever the path changes. FormCreate sets logProject_ to the new project's path, so that this first message survives. ShowLogPanel also needs to cope with the splitter having zero height before the first layout. Tests should pin down that Cancel keeps the window, that No drops the edits, and that Yes with a cancelled file choice keeps the change marked.